On tab forms, the captions on the tab control's tabs end up the wrong size after a form is fitted to the screen: the font grows or shrinks by the screen factor twice. They should be scaled once, like every other font on the form, so the tab text matches the rest.

In FitTabFormToScreen, the generic pass over the form's controls already rescales fonts. I still need to confirm this in that loop, but the tab control SSTab1 is one of those controls, so it should get the same treatment. The SSTab1-specific block then calls SetFontSize again with ScaleFactorMin times the current size. That squares the factor for the tab captions. At 1920×1080 it gives 1.8² instead of 1.8, and at small screens it shrinks them far too much. The fix is to drop that second SetFontSize call and leave a comment saying the font has already been scaled. I prefer this to excluding the tab control from the loop, because the loop stays uniform and there is nothing special to explain there.

SetTabMaxWidth and SetTabHeight stay, because tab geometry is specific to the tab control and is not covered by the generic pass. In the 1920×1080 test (15 twips per pixel), I extend the check to pin the tab max width going from 1500 to 3600 (ScaleFactorX 2.4). I also pin the font going from 8 to 8 × 1.8, next to the existing tab height check.